The main window has no way to reach the "数据列表" (data list) view or to run "数据检索" (data retrieval). The menu commands for them do nothing. Users need to see the project's data trees and list windows in place of the chart, in the same child-window area the hole list uses. They also need a retrieval step that works out the layer numbers of samples and tests and the page count of every hole, so the page label stays correct. Switching between the chart, the hole list and the data lists should close whatever the previous view left open.

Right now the main window builds a QStackedWidget holding the ChartArea and a bare QMdiArea called childArea_. The hole list lives in that area. The navigator hook for showing the hole list just switches the stack to childArea_, and switchToChartView asks the navigator to close its hole lists. The DataList and DataRetrieval commands have no handlers, so the menu entries are dead.

The data list view needs trees beside a child-window area. If I give it its own QMdiArea, the hole list and the data lists sit on separate stack pages and every switch gets harder to reason about. So I let a DataListView own the one QMdiArea and put the view itself on the stack where childArea_ used to be. childArea_ becomes dataView_->childArea(), which keeps the childArea() accessor and the navigator's use of the area working. The view gets a DataListContext carrying project_, prompt_, order_, a callback that returns editorContext(), and a callback that closes the navigator's hole lists. The navigator hook is passed as a lambda that checks navigator_ first, because navigator_ is created after the view.

Every way into a view has to clean up after the others. When the navigator shows the hole list, the data list windows close, the trees hide and the stack shows dataView_. That way the hole list fills the area. showDataListView does the reverse: it returns early if no project is open, closes the hole lists, clears chartViewShown_, shows dataView_ with trees, and calls showView(). switchToChartView now closes the list windows and hides the trees. I need to check whether it still has to close the hole lists. They probably live in the shared area and get closed by closeAllListWindows, but I should confirm that in DataListView. clearCurrentHole also calls dataView_->reset(), so stale lists don't outlive the hole or project they came from.

dataRetrieval also returns early when no project is open. It shows a wait cursor around runDataRetrieval(project_, order_), then redraws the chart if a hole is current, because the page label shows the page count just computed. The redraw is skipped when current_ is empty, since there is nothing to draw. runImportHoles already refills the hole list. It also needs to refresh the data trees, but only when treesShown() is true, so importing doesn't pop the data view up.

In the header I add a forward declaration of DataListView, the dataView_ member, a dataListView() accessor for tests, and the two private slots. I also add includes for data_lists.h, which is presumably where runDataRetrieval lives, and for the view.

Tests should pin down several things. After DataList the current stack widget is the data view, and its trees are shown. Opening the hole list afterwards leaves no data list windows and hides the trees. ChartView leaves the area empty and sets chartViewShown_. Both commands do nothing when no project is open. Retrieval updates the page count shown for the current hole. Clearing the current hole resets the view.